Received console text currently reaches listeners by two routes: one notification carries the text for the terminal, and a separate one reports that the capture grew. Waiting code can react before or apart from what is on screen. There is also a misspelled public entry point that skips the line-feed handling. Some timed parts quietly fall back to real time when no clock is given, and the boot-menu dialogue uses a timer of its own, so a test clock cannot drive them. I want each received chunk to follow one path and produce one notification, sent only after the capture holds it. Every timed part should run on the clock it is given.

Today `ConsoleChannel::onPortData` inserts line feeds when `m_appendLF` is on and emits `strReceived` with the result. It then calls the public `ctStrRecieved`, which appends to `m_capture` and emits `captureGrew`. So a chunk produces two signals, and the first one fires while the capture does not yet hold the text. Anyone calling `ctStrRecieved` directly also skips the line-feed insertion. The constructor takes an optional `Clock *` and makes a `QtClock(this)` when it gets none, and `TArPing` does the same. A missing clock therefore never shows up as an error; that part just runs on real time. `BootMenuDialogue` schedules its recheck with `QTimer::singleShot(0, ...)`, outside any clock.

I'll fold this into one public `receive(chunk)` that both the port and tests can use. It inserts the line feeds, appends to the capture, and then emits a single `received(text)`. The terminal shows it, and `BootMenuDialogue` rechecks its prompt on the same signal. One could keep both signals and only swap their order, but two signals for one event would still let listeners drift apart. The clock becomes a required `Clock &` in `ConsoleChannel`, `TArPing` and `BootMenuDialogue`, and the fallback goes away. I'm choosing that over keeping a default, because a default is exactly what hides the missing wiring. The dialogue's zero-delay recheck moves onto `m_clock.callAfter(0, this, ...)`. The accessor `mmoBuffer()` becomes `capture()`.

Other things follow. The form already creates `m_clock`, so it passes `*m_clock` and connects `received` to `TerminalView::write`. The includes move to the `base/` headers for Clock, QtClock and MessageBoxes. Every caller of the old constructors, `mmoBuffer`, `strReceived`, `captureGrew` and `ctStrRecieved` needs updating, and the tests probably need it most. A caller that used `ctStrRecieved` to inject text that already had its line feeds would now get them inserted again when `AppendLF` is on. That needs a look. Storing a reference means the clock must outlive the channel and the probe. In the form, `m_clock` is created before the channel and both are parented to it, but the destruction order still deserves a check.

Tests should pin down these points. `received` fires exactly once per chunk, with line feeds already inserted. When it fires, `capture()` already contains the text. The boot-menu recheck after Stop or closing runs only when the fake clock advances. `WaitTicks` and `cutWaitsShort` schedule and reschedule on the clock that was passed in.